The translation memory treats every pair of texts with the same fixed likeness floor, whatever their length. For short texts this floor is far too loose: "Sell" and "Well" differ by one letter, come out 75% alike, and so "Brunnen" is offered as a suggestion for "Sell". Short texts should have to be much more alike before they count, and the floor should relax to the usual level only once texts are long. Entries that their file marks for review (PO's fuzzy) also count as if they were confirmed. They should rank below exact entries and drop out when they fall near the floor.

Today the memory compares every candidate against the single constant TranslationMemory::LeastPercent. allowedEdits derives the edit budget from it, and find keeps any entry whose edit distance stays within that budget. The tests use the same constant: the percent table test and the brute-force "FindsEveryEntryAlikeEnoughBestFirst" check both expect exactly the matches at or above LeastPercent. One edit in four characters passes the floor, which is how "Well" ends up suggested for "Sell".

I want the floor to depend on the length of the longer text. A static leastPercent(longer) will start at 100 for empty text and fall linearly to LeastPercent at FullFloorLength. It then stays there. With the floor at 75 and full length at 12, it gives 92 for four characters, 84 for eight, and 75 from twelve on, and integer division keeps it deterministic. I could have scaled the edit count alone, but both the edit bound and the percent check need the same notion of "alike enough", so a single function serves both. allowedEdits will call leastPercent(longer). The bound passed to EditDistance::bounded therefore tightens for short texts, which also makes the search cheaper. The existing behaviour for texts of twelve characters or more must not change: three edits in twelve still has to match.

For fuzzy entries, find will subtract a fixed FuzzyPenalty from the percent and then compare the result against leastPercent(longer). That test has to come before the seen-set insertion. Otherwise a penalised entry that gets dropped would still block a later entry with the same source and translation. The ordering by percent already handles the ranking, so an identical fuzzy entry at 90 sorts after an exact one-edit match at 92. Entries need a fuzzy flag, set by the file readers. The suggestion side and its documentation need updating too: a fuzzy suggestion scores lower and its translation needs review.

The tests should pin several things. The floor itself goes in as direct values at 4, 8, 12 and 200. "Sell" should find only itself, with "Well" rejected. "Sell!" at 80% should fail its five-letter floor. For "Sell the goods" the result should be exactly the exact match, then the 92% neighbour, then the identical fuzzy entry at 90. The fuzzy three-edit entry should be dropped, and so should the entry with too many edits. Last, a twelve-character pair with three edits should still match. The two existing tests should compute their threshold with leastPercent of the longer length rather than the constant.